The record store's first block uses small pages so a small volume only pays for the memory it uses. But every copy into that block faults its pages in one at a time, which adds up over a walk of a million records. Faults should come in larger batches. The store must still grow only about as far as the data has reached, never committing the whole block up front, and its contents must not change.

Today `Append` adds a block when `m_size` reaches the end of the last one. That block is huge if `m_large` is set or another block already exists. The code then `memcpy`s straight into it. For the first small-page block, the copy itself touches each fresh page, so the system faults them in singly. I don't want to make that block huge, or fault in all of `kBlockBytes` at once: either would cost a small volume memory it never uses, which is the reason the first block is small. The middle ground is to ask for memory a fixed stretch at a time, 64 KiB, ahead of the copy. I keep `m_ready`, the number of bytes of the last block already in memory. Before each copy, if `at + take` passes it, I prefault from `m_ready` up to that end rounded up to a whole stretch, clamped to `kBlockBytes`. Only the last block is ever written, so one counter is enough.

When a new block is created, `m_ready` is reset: 0 for a small-page block, and `kBlockBytes` for a huge one, because a huge page faults once and needs nothing more. The prefault helper lives in a shared header, because the MFT stream also wants to fault in its slot buffer at construction. I'd still check that the helper probably only touches or commits the range it is given. A test should check that appends crossing stretch and block boundaries leave the bytes exactly as before, that `m_ready` never passes `kBlockBytes`, and that a huge block never triggers a prefault.